When the account record can't be read, for example because Firebase is unreachable, it is treated the same as "no such account". Drive links are then resolved under a guessed login, the token cache is synced as if the record were missing, and the account's own OAuth client is skipped. A failed read should be reported as a failure, not as a missing record.

Today FindManagedAccount returns a plain bool. It first tries ReadAccountByKey, then falls back to LoadManagedAccounts plus FindAccountInList. Callers such as Canonicalize and SyncActiveAccountGoogleToken throw the error text away, so a network error looks exactly like an unknown login. That lets Canonicalize keep the raw login and probably find no Drive links. ReadAccountByKey already hints at the fix: it returns false with an empty error when the node is empty, and false with a reason when the read fails. I'll add a tri-state result and a LookupManagedAccount beside FindManagedAccount, and keep FindManagedAccount as a thin wrapper so the many bool callers stay untouched.

The subtle case is when the direct read fails but the list loads and lacks the login. The list may be stale, so that outcome is Failed, not NotFound. An empty login stays NotFound. The active-record path needs the same split: no stored sign-in is NotFound, and an unreadable store is Failed. Each caller then decides its own policy. Canonicalize aborts. Token sync leaves the cache alone. CreateGoogleAuth logs a warning and falls back to the default client. Tests should pin down the stale-list Failed case, the empty-node NotFound case, and that a failure still carries the original error text.